Opening a session blocks a pool thread while the access key is checked. A client that keeps sending wrong keys gets an instant refusal every time, and each attempt costs a pool thread. Refused log-ons should be answered only after a delay, without any pool thread sleeping through it. Attempts for the same user should not all run the check at once.

There are two more needs. An answer too big for one frame should come back as an EResultTooLarge error that says to read in pages, and the session should carry on afterwards. Error messages that quote what the client sent should stay bounded in size.

Today `openSession` is synchronous and is called on a pool thread. It takes the transport, channel id, user, key, properties and peer address. When `options.authenticationRequired` is set, it calls `authenticator->check` inline and logs any `std::exception` from it. It returns the session, or it throws EAuthenticationError or whatever the connect hook raised. Nothing is kept between attempts, so a refusal is immediate. There is also no way for the answer to wait without holding the thread. `describeException` passes the exception's message through whole.

I am adding a log-on throttle as a member, `logins`. Once it exists, a synchronous return no longer fits. The throttle can say Check, Refuse, or Wait, and a waiting attempt has to be resumed later by the throttle itself. So `openSession` becomes fire-and-forget. It takes an `OpenRequest` and a callback, `OpenDone`, and it receives an `OpenOutcome`. That outcome holds the session or an error and its class. It also has a `credentialsRefused` flag, which separates a bad key from a failing connect hook, and an `answerAt` time.

I could have made the pool thread sleep until the refusal is due, but that ties up exactly the resource I want to protect. Instead, the transport holds the answer on its own timer until `answerAt`. Internally the work splits into three steps. `admitOpen` consults the throttle. `checkAndOpen` runs the check on the pool and then reports to `logins.finish`. `completeOpen` creates the session and runs the hook. A `PendingOpen` held in a `shared_ptr` keeps the request and callback alive across retries.

There are several edge cases. When authentication is not required, the throttle is skipped entirely and the open goes straight to the pool. If `pool.submit` fails because the server is stopping, the attempt is refused with the current time. In that case I still have to call `logins.finish`, so that attempts waiting on this check are released and retried rather than left hanging. The retries collected by `finish` should run outside the throttle's lock; I need to confirm how it holds its lock. The callback runs once: on a pool thread, or on the caller's thread when the refusal needs no check. The transports must allow for both.

The rest of the work follows from this. The TCP and HTTP transports have to move to the new `openSession` and arm a timer on `answerAt`. `refuseLargeResult` turns an oversized answer into EResultTooLarge, with a message telling the client to read in pages. `describeException` now bounds the message by `kMaxErrorMessageBytes`. The dispatcher quotes class and method names, bounded, and keeps them whole even when they contain a NUL.

The tests should pin down the following:
- An answer of exactly the frame limit still arrives, and one byte more is refused with the exact message, while the session goes on answering.
- Oversized names produce messages with the bounded quote.
- A method's own long message stays within `kMaxErrorMessageBytes`.
- A gated authenticator counts key checks, showing that concurrent attempts for one user wait instead of all running the check.